On questions 7 and 9, the question's view and its figure should agree on whether the drawing stands in a separate figure view. Today the question view is placed by number alone, so it probably leaves figure space even when there is no drawing. Renderer, placement and picture source should make the same decision.

The test "question.figure && !figureViewName(number).empty()" is written out in three places. renderPictures here uses it to decide whether to render a separate figure picture. The question renderer uses the negated form to place a drawing at the right of the text. questionPlacement uses it to clip visibleBottom at the figure's top. questionViewPlace(k), though, takes only the number, so the question view's shape probably ignores whether a drawing is actually present. I want one predicate, living in the placement module beside the figure-view geometry, that all three callers share. questionViewPlace should also take its result, so that a question 7 or 9 without a figure stops reserving figure space. A helper local to each file would let the copies drift apart again.

This file then only needs the placement header and the shared call. I still need to update the definition of questionViewPlace and check for any other callers. The edge cases are a figure on a question with no figure view, which stays inside the question picture, and question 7 or 9 with no figure, which gets no figure view at all. Tests should check that renderPictures produces a figure image only when both conditions hold, and that the question view for 7 and 9 differs with and without a figure.